The points layer of the contour files only carries each point's name, kind and a bore's rate. Someone opening the map in QGIS cannot see how far a bore or observation point is drawn down at the map's time. They also cannot see the run's verdicts: whether a bore runs dry, or whether a point's limit is passed, and when. The layers also open with QGIS's default look rather than a ready style. The points should carry this information, and each layer should open already styled. Sets written by earlier versions must still be recognised and replaced as before.

Today `gisFeaturesOf` walks the pumping bores and pushes a `GisPoint` with name, "bore", position and the rate converted with `SecondsPerHour`. It then pushes each observation point with no rate. `contourLayers` declares the points layer with exactly "name", "kind" and "rate_m3h". `ShapefileParts` lists .shp, .shx, .dbf, .prj and .cpg as a shapefile's parts. So nothing about drawdown or the verdicts reaches the files, and there is no style sidecar.

The verdicts already exist through `verdictsOf(inputs)`, and the drawdowns can be had from `drawdownInBore` for a bore (at its radius) and `drawdownAt` for a point. `drawdownAt` takes the aquifer, `sourceListOf(inputs)`, the point's x and y, and `inputs.PumpTimeSeconds`. I'll give `GisPoint` a drawdown, an optional threshold (a bore's available drawdown or a point's limit), a verdict text and a failed flag. The points layer then grows "drawdown_m", "limit_m", "verdict" and "state". The verdict text uses `durationText` in the scenario's units: "runs dry at …" or "does not run dry" for a bore, "passed at …" or "not passed" for a point.

I'll add an overload that takes a `Verdicts`, because a caller that has already run the verdicts shouldn't pay for them twice. The one-argument form simply calls it with `verdictsOf(inputs)`, so existing callers keep working. Matching is by index: `verdict.bore == bore` for bores, and `verdict.point == p` for observations, so the observation loop needs an index rather than a range-for. I considered a separate verdicts layer, but the points layer is where a user clicks, so the fields belong there.

Edge cases follow. A bore or point with no verdict keeps a null threshold, an empty verdict and failed false. The writer probably needs to emit that threshold as a null field so a GeoJSON whose features all lack it still has the column. `drySeconds` and `passedSeconds` are only dereferenced behind `runsDry()` or `passed()`. For a point, failed means the limit is passed.

Changing the points fields breaks recognition of sets written earlier, which the replace-as-a-set logic relies on. So `LayerKind` gets `formerFields` holding the old three names, and the check accepts either list. For styles, a .qml goes beside each shapefile, so ".qml" joins `ShapefileParts` and is replaced and removed with the set. A GeoPackage gets QGIS's layer_styles table instead. That table must not be counted as one of ours wherever the layers of a file are enumerated; that still needs a look.

Tests should pin the file counts: 24 files for a shapefile set instead of 20, and 20 instead of 16 in the replacement test. The four layers must still be found once layer_styles is skipped. Tests should also check that a bore known to run dry carries its verdict text and state, and that a set written with the old three point fields is still replaced.